Compound assignments like x += 1 or x += y are slow in tight script loops. When the right side is a variable that holds a number, it still takes the general text-capable route. Numeric compound assignment should be fast, with results and error messages unchanged.

Today TCompoundAssign::Evaluate calls Target() on every run, which re-checks IsVariable and casts each time. It takes the numeric path only when right_->ResultIsNumber() holds. For a variable operand that probably never holds, since a variable may contain text. So x += y goes through two TReturnValue evaluations plus the text handling, even when y is a plain number. Even on the numeric path, the left side is read through virtual EvalNumber and then written back through AssignNumber. I will let nodes try a numeric evaluation that declines without evaluating anything when the value may be text. I will also cache the target once per node, along with a TOperand pointer from a single dynamic_cast, which makes Target() non-const. With that I can update the variable entry in place with SetNumber.

Whether this in-place write matches AssignNumber for every plain variable still needs a look. The case to check is an entry holding text, where the numeric reading is combined and overwritten. A null entry, meaning an array or unbound name, and an entry with no value both fall back to the old path, so the "has no value" error stays the same. The text path moves into a separate noinline function, and the error reporting into noinline, cold functions, so the hot path stays small. The constant-target message must remain OpChar followed by "=: Left expression is constant". Tests should cover += with a numeric variable on the right, with a text variable on the right (append), with a constant on the left, and with an unset variable, and check the loop results.